If a run is stopped just as an approval request goes out, before the wait for its outcome begins, the request is never withdrawn. It stays pending and can only expire on its own. A stop at that moment should withdraw the request, the same way a stop during the wait does.

Right now the code sends the request to the executor and then calls emit("approval_required", ...). After that, wait_outcome waits with a deadline of wait_secs + 5 seconds and a stop predicate of !still_running(). Withdrawal probably happens inside wait_outcome when the predicate reports a stop. emit can throw Stopped, and that exception skips wait_outcome completely. The request, which the executor may already hold, is then left dangling until it times out.

I'm wrapping the emit in a try/catch for Stopped. On catch, I call wait_outcome with a deadline of now, a zero late window, and a predicate that always returns true, then rethrow. This goes through the existing withdrawal path and avoids a second cleanup routine that could drift from it. I should confirm that wait_outcome withdraws when the predicate fires straight away. A test should stop the run during emit and check that the request is withdrawn and Stopped still propagates.